The numbers window that explains a model opens 720 pixels wide, which is too narrow for what it has to show. It should open 780 pixels wide and keep its current height. The placement rules must still put both explaining windows right of or below the main window at its largest, and fully on the screen. The placement test's expected positions have to match the real sizes, so that it checks what users actually get and not a size the program no longer uses.

The placement test hard-codes the explaining windows' sizes: outside 400 by 400 and numbers 720 by 330. Its expected positions follow from that 720. I am widening the numbers window to 780, so the table must change. For the height I will use the program's own NUMBERS_BASE_HEIGHT instead of the literal 330, so the test follows the program if that value moves. That constant probably equals 330, which the 1010 arithmetic in the comments still assumes. I need to confirm that before relying on it.

I checked each case against the new width. In "default", the numbers stay under the outside view at x 500, and 500 + 780 comes out at exactly 1280. So the placement has to accept a window that ends exactly at the screen edge. If the code compares strictly there, this case will show it. In "600x600+50+50", a 720 column already failed right of x 650, so the result is unchanged at 680/50 and 50/680. In "+900+100", the row below y 400 is now 400 + 50 + 780 = 1230 wide. Moved left to end at 1280, it starts at 50 instead of 110, and the numbers land at 500 instead of 560. The bottom-aligned "300x200+0+824" case depends only on heights, so it stays 450/244 and 450/694. The small 800 by 600 screen still accepts any on-screen position.

I am also updating the comments to say 780 and to spell out the sums behind the changed expectations. A later size change will then show where the numbers come from. The sizes inside the placement code itself also have to change to 780, or the test will disagree with the program.